The shop flag icons in the Ichiba section of the info panel (tax, postage, credit card, shop of the year, asuraku, ship overseas) are all forced into a fixed 32×32 box and laid out in a single row. Icons whose natural artwork is not square get squashed or padded, and six of them side by side make the panel wider than it needs to be. I want each flag to show at its own natural size, without distortion, and the set arranged more compactly across two rows so the panel stays narrow and the icons look right.

Right now every status picture label is created by makePicture with a fixed StatusPictureSize of 32×32, and setStatusPicture asks listPicture for a pixmap scaled to that same size. So whatever the source image's aspect ratio is, it is rendered into a square, and the six Ichiba flags sit in a QHBoxLayout followed by a stretch, one long row. The square size is the root of the distortion, and the single row is the root of the width.

I'll drop the shared size constant entirely. makePicture should no longer fix a size; instead setStatusPicture fetches the pixmap with an empty QSize, which I'm expecting listPicture to treat as "natural size" — that needs a check in listPicture, because if it scales to the requested size literally an empty size would give a null pixmap. After setting the pixmap I fix the label to the pixmap's deviceIndependentSize so high-DPI images don't double the label dimensions, and so the label resizes to match when the key changes to an image of a different size. Other callers of makePicture probably also rely on setStatusPicture to size themselves; worth confirming none of them expect a 32×32 label before any picture is set, since an unset label will now have no fixed size.

For layout, a QGridLayout with three columns fits the six flags into two rows of three; I place them by cell / 3 and cell % 3 and put the stretch on column 3 so the icons stay left-aligned, matching the old trailing addStretch. A small horizontal spacing keeps them visually grouped. Since widths may differ per icon, columns will size to the widest flag in each. A test should check that a label's size equals the pixmap's device-independent size after setStatusPicture, and that the flags occupy a 2×3 grid.